The "hook" word in test input scripts hands the whole script text to the test's hook, so a test with several hook points cannot tell which one fired. Scripts should be able to name each hook, and the hook should receive that name.

Today, when play() meets the word "hook", it calls hook(script), passing the entire script string. A test whose hook has to do different things at different points of a run, such as checking state before and after some input, has nothing to go on except a call counter. That makes such tests fragile. runInProcess already declares the hook as taking a std::string, so the cleanest fix keeps that signature. play() will read one more word after "hook" from the same words stream and pass it as the name. Adding a new callback type or an index argument would break existing callers for no gain.

The header comments have to document the new form, "hook NAME", in both the script grammar and the runInProcess description. Existing scripts that use a bare "hook" will now get an empty name, or will swallow the following word. Those scripts probably need updating. A test should run a script with two differently named hooks and check that the names arrive in order.